In the voucher relation drawing, a document the user may not list (a denied warehouse, another staff member's or editor's) still shows its detail lines and can be opened with a click. Such documents should still appear, but only as their table's caption, with no detail lines, and they should not open.

Right now a node shows one detail line for each of the first four positions that `m_lines` covers. `OpenDocument` refuses to open only when `rps` is null, when the document has no table ERI, or when the freshly read number is blank. Nothing in either path looks at whether the user may see the document. The document struct already carries a `denied` field, so I check that. I return four false entries from `DetailLinesShown` when `m_doc.denied` is set. In `OpenDocument` I also test `now.denied`, the value read again at click time, so a cached flag that has gone stale cannot let the form open. For callers I expose `IsDenied()` on the node and update the class comment.

The caption and the connectors stay unchanged, so the graph keeps its shape. Other code that places the number line or detail text still needs a look to confirm it respects the flag. Tests should check two things: a denied node reports no shown lines even when `m_lines` is positive, and a click on it opens no process.